When the sidecar answers with a large response body, the whole Base64 text is copied into the output string before anything is written. That copy drives the peak memory use to a multiple of the body size. Long strings that need no escaping should reach the output without that copy. The JSON written must stay byte for byte the same as today.

Today appendValue builds the entire answer in one std::string, and runLoop hands that string to write. A 16 MiB body therefore lives three times at once: as raw bytes, as the Base64 string in the Value, and again inside the serialized answer. I want a variant that shares appendValue's tree walk but gives an emit callback a string that needs no escape and is at least passThrough bytes long, directly from where it already lies. It flushes the buffered prefix up to the opening quote first. Whatever follows the last such string stays in the caller's buffer, so the loop can keep batching answers.

Strings that are too short or that need any escape must still go through appendScalar. The check for "needs no escape" has to agree exactly with appendQuoted. The test should pin several things. The emitted pieces plus the leftover buffer must equal "held," followed by write(v), which shows existing buffer contents are kept and the output matches appendValue byte for byte. A long string with one escape must go through the buffer. Two plain strings, one inside an array, must each be emitted alone. A string that is exactly passThrough bytes must pass through.